BitWriter::Bits writes one bit per loop iteration, so emitting wide fields costs up to one read-modify-write of a byte per bit. This is slow for bulk encoding. It should write whole runs of bits into each byte at once while producing exactly the same output bytes.

Today Bits grows bytes_ to cover pos_ + count, then walks i from count-1 down to 0. Each iteration extracts one bit of value, finds the byte at pos_ >> 3 and clears then sets the bit at position 7 - (pos_ & 7), MSB first, then advances pos_ by one. That is correct but does per-bit work even when whole bytes could be written. I want to keep the MSB-first ordering and the preserve-other-bits behaviour, so each step works out how many bits remain in the current byte (room), takes n = min(count, room) of the top remaining bits of value, and masks them into place at shift room - n. Then pos_ and count advance by n. Values with bits above count stay ignored, because the chunk is masked to n bits.

There are some edge cases. A write that starts mid-byte fills only the tail, and a write that ends mid-byte must leave the later bits of that byte untouched, including bits from an earlier write if pos_ was moved back. n is at most 8, so 1u << n never overflows. The shift value >> (count - n) is below 64 whenever count ≤ 64, which the old loop also needed. Tests should compare output against the per-bit behaviour for unaligned starts, counts of 1, 8, 63 and 64, values with stray high bits, and overwriting bits already set.